When the PostgreSQL server restarts or our backend is terminated, the application keeps a dead connection. Every statement then fails with a raw driver error until the program is restarted. The only recovery is in the log writer, and it reconnects only when the connection reports itself closed. What I want is this. A dropped session renews itself with a wait message while it retries for a while. The time is configurable through STOREROOM_RECONNECT_SECONDS and defaults to 30 seconds. A statement outside a transaction should simply succeed. Work interrupted inside a transaction should be run again from its start. The user should get a clear Chinese message when the server stays away or when a commit's outcome is unknown.

Today `requireOpen` only checks `db_.isOpen()`. When the server kills a PostgreSQL session, the QSqlDatabase still reports itself open, so every later select or exec fails with the driver's text and nothing renews the session. `reopen` exists, but the only caller I know of is the main window's `WriteLog`, and it acts only when `isOpen()` is false, which is not the case after a drop. Commit goes through `execRaw`, and `close` just zeroes `depth_`. That leaves a lost transaction with no consistent state.

I want the facade itself to own recovery. Making every caller catch and call `reopen` would spread the logic everywhere and would still be wrong inside transactions. So select, exec, execRaw, tables and columns will run through one guard. The guard makes sure a session exists, runs the statement, and if it fails it asks the driver whether the session is broken (`PostgresStatements::isBroken` on the handle). An ordinary SQL error is rethrown unchanged. Outside a transaction the guard reconnects and runs the statement once more. Inside a transaction the server has already rolled everything back, so continuing on a new session would silently drop the earlier statements. Instead I mark the transaction lost, reconnect, and throw `ConnectionLost`. Every later statement of that transaction throws it too, commit unwinds `depth_` and throws it as well, and rollback just unwinds `depth_`. A `transaction(work)` helper records the session number at the start. If the outermost call fails and `interruptedSince` that session holds, it runs `work` once more. Nested calls leave the rerun to the outermost one.

Reconnecting is a loop that drops and reopens the session, with pauses of at most 500 ms, until a window runs out. The window is read once from the environment, with 30 seconds as the default. SQLite gets no window, because a file either opens or it does not. Before reopening SQLite I check that the file still exists, so a vanished file is not silently recreated empty. After giving up, later statements try only once each until one succeeds, and `ServerUnreachable` carries the message. A pluggable watcher reports attempts, pauses, success and failure, so the UI can show progress and keep painting. The watcher pumps events, so a statement issued during reconnection must fail with a "please wait" error rather than recurse. The setup statements run while opening must bypass the guard, which I handle with a setting-up flag and by splitting a raw `execSetup` out of `execRaw`.

Commit is the delicate case. I will never retry it, because a broken session at commit time means I cannot know whether the data landed. That error must say so. A commit that fails on a healthy session gets an explicit rollback. In every outcome, commit leaves exactly one level so no transaction stays open behind the scopes. A failed savepoint release rolls that level back. The destructor must not send `rollback` for a transaction whose session is gone. `tables()` and `columns()` return empty on failure without an error, so there I check `sessionBroken()` myself. `sqlErrorText` needs a fallback for an empty driver text.

Beyond this file, the header needs the watcher interface and the new members, and the error header needs `ConnectionLost` and `ServerUnreachable` as `DbError` subclasses. The main window installs a watcher that shows the wait message and logs giving up. Its `WriteLog` can drop its own reconnect loop and just go quiet after four failures while the connection is down. `StockEngine::call` should use `transaction()`. Other direct `Transaction` users probably need a look too.

Tests should cover these cases: a backend terminated outside a transaction, where the statement succeeds and `session()` advances; a termination inside a transaction, which gives `ConnectionLost` with nothing kept, while `transaction()` reruns the work exactly once; a server that stays down under a short window, which gives `ServerUnreachable` and the watcher callbacks; a missing SQLite file, which is not recreated; and a failed commit, which leaves `depth_` at zero.